On Linux, the player started with no archive argument only looks for vek.bin beside its executable. Once installed under /usr/bin, that location is almost never where an archive lives. A user's own archive, which an installed vektool packs into their data directory, is never found. Neither is the demo that the package installs under /usr/share/noctiva. The player should look beside itself, then in the user's XDG data directory, then at the installed demo, and play the first that exists. When none exists, the failure should name every place it looked, so the user knows where to put an archive.

Today `ArchiveFromCommandLine` passes `ArchivePathBesideExecutable()` to `ChooseArchive` as the only fallback. `main` then hands whatever path comes back to `ArchiveCanBeOpened`. For an installed binary that fallback is /usr/bin/vek.bin, so a bare `noctiva` fails with an open error on a file nobody meant to put there. The root issue is that there is one fixed default. What is needed is an ordered search: beside the program, the user's archive, the installed demo.

I keep `ChooseArchive` untouched and give it a different default, the first existing entry of a list of places, or an empty string when none exists. The helpers `UserArchivePath`, `ArchivePlaces` and `FirstExistingArchive` take their inputs as arguments: the environment strings and an `exists` predicate. That makes them testable without a real filesystem or environment. `main` reads XDG_DATA_HOME and HOME through `std::getenv` and builds the place list once. It needs the list again later, so it must not be built inside `ArchiveFromCommandLine`. The existence check wraps `std::filesystem::exists` with an `error_code`, so an unreadable directory counts as "not there" instead of throwing.

Edge cases follow the XDG rule. An unset, empty or relative XDG_DATA_HOME falls back to HOME/.local/share. If HOME is also unset or relative, there is no user archive, and it is left out of the list. An explicit argument still wins, as before. When the chosen path is empty, `main` builds `NoArchiveFailure(userArchive, places)` and skips the open attempt. That failure names the user archive, or the first place when there is no user archive, and its reason lists every place. Tests should pin down the XDG/HOME resolution, including trailing slashes and non-ASCII paths, the search order with the user entry omitted when empty, and the exact "not found; looked for A, B and C" wording.